The small always-on-top readout window (Form3, the CPU usage readout) has problems on Linux desktops. Its title bar carries the usual full set of buttons, and on desktops like openbox the caption is centred between them and gets cut off. The caption is meant to show the date, so the cut matters. On Wayland, where nothing holds a window on top, the readout can also open underneath windows that the same handler opens alongside it. The readout should get a narrow title bar with a close box only, its full caption should stay readable, and it should come up above its companions.

Right now the Qt FormView::build makes every form an ordinary window, so the readout gets whatever decorations the desktop gives by default. The Windows side is getting a toolWindow design flag that drops the minimise box and adds WS_EX_TOOLWINDOW. For Qt, the closest match is Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Many desktops ignore those hints and still draw their own buttons, and openbox centres the caption between three buttons on either side. Because the window has a fixed size, the title gets clipped. When the Caption property changes on a tool window, I measure the caption in a bold version of the window font and add room for about seven buttons, each taken as the font height plus 6. If that comes out wider than the window, I call setFixedWidth, and the window never shrinks back. The width has to change before setWindowTitle, because a title set first is cut to the old width.

For stacking, the topmost hint does nothing on Wayland, and windows pile up in the order they open. So a topmost form shown while program_.busy() is true, and not already visible, sets showLater_ and returns. flush() already runs after the handler to apply list items. Once the program is no longer busy, flush() clears the flag and shows the window through syncWindow(Property::Shown). Hiding takes the early return before the deferral, so a hide during the wait should probably cancel the pending show. That still needs a check.

Form and FormDesign need the toolWindow field, and Form3 opts in. Tests should pin down three things: the window grows only when the caption is wider than it, it never shrinks, and a topmost form shown during a handler appears only after flush.